A systemd unit file that is larger than a fixed total size is read as if it had no settings at all. Padding a unit with about a megabyte of comments is enough to make its ExecStart= commands disappear from the startup list, even though systemd still loads and starts it. Units should be read the way systemd reads them. A file's total size should never hide anything. Only a line longer than systemd's own line limit should make a unit unreadable, and then it should still be listed, with no commands.

Today `SystemdUnitText::assignments` refuses a whole text once it passes `maximumUnitBytes` and returns no assignments. The existing test pins exactly that: a string one byte over that size gives an empty result. The trouble is that systemd has no such whole-file limit. A unit with a short real body and a large block of comments in front of it still loads and runs its ExecStart=. For us its commands come back empty. The unit is probably still listed, but it looks as if it starts nothing, which is the wrong answer for a list meant to show what runs at boot.

What systemd does refuse is an over-long line. So the check moves from the file to the line, with a limit I'll call `maximumLineBytes`. The line has to be the logical line, after backslash continuations are joined, because systemd applies its limit there. If I checked each physical line instead, a value split across two halves would slip through that systemd rejects. Comment lines count as well. A comment longer than the limit makes systemd refuse the file just as a long assignment would. When a line is too long, the whole text yields nothing. That matches "nothing of it starts", and it is simpler than trying to guess which part systemd would have kept.

Besides the parser, I need to look at how `SystemdUnitFolders` reads a unit from disk. If the file read itself is capped, a 1.2 MB unit might be dropped or cut short before parsing ever runs. The unit has to be listed whatever its size. The desktop-entry reader has the same kind of total-size refusal and should probably get the same treatment, reading by GLib's rules.

In the text-level test, the whole-file case becomes a `[Service]` header followed by a single line one byte over `maximumLineBytes`, which must give no assignments. At the folder level I want three units, each enabled through a multi-user.target.wants link. The first carries over 1.2 MB of 101-byte comment lines and must keep its `/bin/true --padded` command. The second has a comment of `#` plus exactly `maximumLineBytes` characters, one over the limit, and must have no commands. The third has a Description= made of two halves, each a little over half the limit, joined by a continuation. Each half is fine alone but the joined line is too long, so it must have no commands either. All three must still be found by name.

Where `/usr/bin/systemd-analyze` is executable, the test also runs `verify --man=no` on each file. It expects systemd to load the unit cleanly (status 0 and no "failed to load" in its error output) exactly when we found commands. That ties our limit to systemd's actual behaviour instead of to a number I chose, and the test skips the check quietly on hosts without systemd.